The profile step that times the colouring's cost after one edit to the output still measures a standalone JSONSyntaxTokens::Coverage object, which the editor no longer relies on the way it used to. The token lookup helpers behind it are going away. The number printed should reflect real work: working out what has to be coloured again after a one-unit change, and colouring it, the way the editor does.

Right now the profile builds a JSONSyntaxTokens::Coverage, invalidates the whole formatted text, then times a second invalidate over one unit in the middle against f2. That only times bookkeeping on a structure the view no longer reaches through a JSONColouring::syntax() accessor. It also depends on the syntax-tokens header, whose helpers (token lookup, long-line ranges, IndexSet::contains/count) are being dropped. I'll replace it with a JSONSyntaxHighlighter built with true. That flag probably keeps long lines apart, as the editor does when separateLongLines holds. I'll feed it a CodeTextBuffer of the formatted text and apply an edit over the full range, so the baseline state is in place before the timer starts.

Next I replace the unit at formatted.size()/2 in the buffer with the matching unit of f2. After restarting the timer I call applyEdit over that one-unit range with a change of 0, since the length stays the same. The output line gets renamed to "colouring one change". The include moves from JSONSyntaxTokens.h to kit/ui/JSONSyntaxHighlighter.h. I should still confirm that applyEdit's third argument is the length delta, and that the setup call (range 0..size, change size) models an insertion into an empty highlighter rather than double-counting.